The startup test checks header strings and that the sign exists, but not that the option catalogue is ready. Price-load error logging and other code read option records early, so startup should be shown to leave the option table sized, with untouched records.

The startup test without an ini file checks the log location, some header captions such as HdrPartNumber and ModelNumberLabel, and that gSign is set. It says nothing about gOptions. The new price-load error logging looks up a record by index. For a base row it uses gBaseParts. Otherwise it uses gOptions at the order form's OptionIndex. The diagnostics test also assigns gOptions(7) directly. Both of these assume the table already exists with its full size. An index past the end, such as 500, is meant to drop the log line quietly. A slot inside the table has to be a real, blank record.

I am adding one assertion to the existing startup test rather than writing a new one. It checks that gOptions(195).Empty is vb::True. This shows the table reaches at least that index and the slot still holds a blank record, not leftover data. Checking a high index rather than the first slot shows the table has its real size. I need to include the catalogue header so the test can see gOptions. The comment records the intent: the option table is prepared before anything else. Whether startup really sets it up that early still needs a look in the startup code.